When a session answers queued input with a limit on how many commands to handle, taking the next line counts against that limit as if it were a command. A blank line, or the first line of a new batch, can use up a turn without answering anything, so a limit of one may produce no reply at all. The limit should count only commands actually answered.

In `Session::Answer`, the loop runs while `done < maxCommands` and neither `quit_` nor `pendingSet_` is set. When `commands_` is empty, it parses the front of `lines_`, lowers `unanswered_` by that line's size plus one (clamped with `std::min`), pops the line, loads `commands_`, and then uses `continue`. That `continue` still increments `done`. So with `maxCommands` of 1 and a freshly queued line, the single iteration only parses, and nothing is answered. Every blank line, which parses to no commands, also costs a turn. `Finish` has the same refill block inside `for (;;)`. There the `continue` costs nothing, but the code is duplicated.

I'll move the refill into a private helper declared in the header. It keeps taking lines until a command is waiting, or returns false once `lines_` is empty. Both loops call it and return on false, so `done` counts only calls to `AnswerOne`. I'm using a loop rather than a single refill so that runs of blank lines drain in one go. The bookkeeping of `unanswered_` stays the same. In `Finish`, the `next.row < 0` stop and the following logic are unchanged.

Tests should pin down three cases. A limit of 1 on one queued line answers one command. Blank lines before a command use none of the budget. A ';'-separated batch answers exactly up to the limit and keeps the rest for the next call.